A client of the audio server cannot find out whether it is keeping up with a device's I/O cycles. The server does not answer kAudioDeviceProcessorOverload for the devices it serves. A client that misses its deadlines therefore gets no count it can read. It cannot tell that it is late or react by enlarging its buffer or doing less work. The device should report an overload count through kAudioDeviceProcessorOverload. The count should be that client's own late cycles, not a total mixed with other clients' misses. It should also stay within the 32-bit value the property carries.

Right now the server answers some device properties itself before it falls through to the driver. The frame-size range and whether the device is running somewhere are among them. deviceProperty takes only the device and the property address, and ownAnswer passes along only the object id. The calling client is never known at that point. So even if I add a case for kAudioDeviceProcessorOverload, it could only report something device-wide. That is not what a client needs: one slow client should not see another client's misses, and a silent client's lateness should not show up in everyone else's count.

The per-client figure is probably already tracked, or about to be, on ServerDevice as lateCycles(clientID), counted by the I/O path when a client misses a cycle. What is missing is a route from the property request to that counter. hasProperty, isPropertySettable, getPropertyDataSize and getPropertyData all receive a clientID already, but they drop it when they call ownAnswer. The cause is just that the id is not threaded through.

I thread clientID into ownAnswer and on into deviceProperty, and change both declarations in the header to match. setDeviceProperty already takes the client id after the device, so putting it after the device in deviceProperty keeps the two consistent. For ownAnswer I put it first, the way the public entry points order it. One option would be to answer the overload count in getPropertyData alone, as a special case. I reject that, because then hasProperty and getPropertyDataSize would disagree with getPropertyData about whether the property exists and how big it is. Going through ownAnswer keeps all four answers consistent from one place. It also stays non-settable, since deviceProperty resets settable to false at the start.

Edge cases come next. The property is a UInt32, but a late-cycle count is naturally 64-bit, so I clamp with std::min against UINT32_MAX rather than let it wrap to a small number. A client with no session on the device, or an unknown client id, should get zero. I need to check that lateCycles returns 0 for a client it has never seen rather than asserting. The system object's branch in ownAnswer does not touch the new parameter.

Besides the header, every other caller of ownAnswer or deviceProperty has to be updated. The compiler will find them, but I should grep to be sure nothing else in the server calls them.

A test should run a device on the real clock with two clients. One starts a session and never answers its cycles. The test then checks that reading kAudioDeviceProcessorOverload through getPropertyData with that client's id returns kAudioHardwareNoError and a count that climbs above zero. Read with the other client's id, the count should stay at zero. That pins down both that the property is answered and that it is per client. It fits alongside checks that the I/O thread runs under SCHED_FIFO when the environment allows it, and that the session's memory is locked.